Boundary lines written to DXF by WriteKyoukaiLine always come out as a plain closed POLYLINE on the given layer. Callers have no way to give the line its own linetype or colour. They need that so a boundary can be drawn, for example, dashed or in a distinct colour.

Today WriteKyoukaiLine builds a DxfWriter and calls w.Polyline(layer) with only the layer. It then emits each vertex, with a bulge on arc vertices. The POLYLINE header therefore never carries anything except the layer, so linetype and colour can only come from the layer. The writer's Polyline apparently already accepts a TDxfPolyline header, and the new call relies on that. Passing one through is the narrowest fix. I'll add a trailing parameter, const TDxfPolyline& head, defaulting to {}, and forward it to w.Polyline(layer, head). I'd rather do this than add separate linetype and colour arguments, because it reuses the existing header type and stays open to other header fields.

Because the default is an empty header, existing callers compile unchanged. Whether their output stays byte-identical depends on what Polyline writes for an empty header, and I still need to check that. A test should pin down two things: a default call matches the old output, and a head with a linetype or colour produces those group codes in the POLYLINE header while the vertices and bulges stay the same.